The project-local include blocks in the handler and core source files are out of order. Headers from different directories are interleaved, which makes each list hard to scan and causes noisy merge conflicts. Each block should be sorted alphabetically by path, with no headers added or dropped.

In this file the quoted includes are scattered. "core/backend/svda.h" sits above the aliases headers, "core/protocol/mailbox_reply.h" sits between the aliases and handlers headers, and push_message.h and statements.h trail after the lib headers. Nothing is broken, but a reader can't quickly see what the file depends on. The other handler files have the same mixed order, so the fix is to sort every block the same way, not just this one.

I'll keep the grouping as it is: standard headers first, then one quoted block. Within the quoted block I'll sort by full path in plain byte order, so the core/ entries come before lib/. The sort also has to keep each file's own header at the top where it already is. The set of headers stays exactly the same, only the order changes. A rebuild should pin this down: if a header only compiled because of a transitive include that a previous header happened to supply, the new order will expose it.